Font-loading errors come back under catch-all error numbers that also cover unrelated failures. An AFM file with no character metrics gives the same code as "document ended with no page", and a font-name mismatch reads as a page-size problem. Callers need one specific, stable number for each cause so they can tell these cases apart and react to each.

Today pf_finish_afm_font reports an empty metrics table as PW_ERR_STATE. It reports a name that differs from the one in the file as PW_ERR_SIZE, and the record keeps the file's name. pf_load_afm_font also uses PW_ERR_STATE when pf_parse_afm does not return 1, and it still goes on with whatever was read. Under the old enum, PW_ERR_STATE covers things like page bounds and unwritten memory output, and PW_ERR_SIZE covers page sides and encoding glyphs. A caller can't tell a font problem from a page problem. The enum is being split so that each number has one cause. Here I move the parse failure and the empty metrics table to PW_ERR_FONT_METRICS, and the name mismatch to PW_ERR_FONT_MISMATCH. The PFM loader and the sfnt reader get matching codes, so mismatches are reported the same way for every font format.

The control flow stays as it is. These reports are still non-fatal notes, the path remains the message argument, and loading continues. Only the numbers change. The enum is being renumbered, so any caller that compares raw values, or any test that expects PW_ERR_STATE or PW_ERR_SIZE from font loading, still needs a look. Tests should cover three AFM cases: a file with zero char metrics, a truncated file, and a requested name that differs from the file's. Each should check the code and the path message, and each should check that the record still keeps the file's name.